Drawing glyphs from two fonts of the same face at different sizes can come out at the wrong size. The shared FreeType face keeps whichever size was set last, so the order of draws changes the result. Each CTFontDrawGlyphs call should render at its own font's size, whatever was drawn before it. This matters now that sized copies of one face are kept and reused side by side.

Every CTFont made from one face, for example through CTFontCreateCopyWithAttributes, sits on one FreeType face. FreeType keeps a single current size on that face. The symptom suggests the draw path relies on that stored size still being right, probably because it sets the size only when a font is created or when it believes the size has changed. Once a 36-point copy has drawn, a 12-point copy of the same face can draw large. The text system is starting to cache sized fonts per font id and size and to use them in alternating runs, so this interleaving becomes routine. I want each draw to set, or select, its own font's size right before it loads and renders the glyph, so that nothing depends on what ran before. The same likely holds for metric and bounds queries that go through the face, which still need a look.

The test renders 'M' from a 12- and a 36-point Noto Serif into an alpha-only 64×64 bitmap and sums the ink. The order is small, large, small, large. Each repeat must match its first draw exactly. Because ink grows with the square of the size, the large sum must exceed six times the small one, which leaves room for antialiasing.